Finding notes gets sluggish in a large collection. Every key typed into the find field reads the cards again, and with a lot of text the results fall behind the typing. Taking letters back with backspace is worse, because every card is searched from scratch even though that query was answered a moment ago. When a new query moves to a different card, the views briefly draw the previously active card before jumping. Find should keep up with steady typing and backspacing on big collections. It must return exactly the same cards as now, and it should show the right card on the first draw.

Today `setFindQuery` works out whether the new words only narrow the old ones, meaning every old word sits inside some new word. It then calls `findMatches(narrowing)`. That function sorts the words longest first and runs `SearchText::containsAll` over each candidate's folded string. When narrowing, the candidates are the previous `m_findMatches`; otherwise they are all cards. After that, `findQueryChanged` is emitted, and only then does `setActiveIndex(shown.first())` run if the active card has fallen out of the results.

There are three costs here. Narrowing still rereads each surviving card in full, once for every word, on every key. Backspacing is not narrowing, so it scans every card again. And because the active card moves only after `findQueryChanged`, listeners draw the old card first.

My plan is to make each folded text carry a cheap summary next to it, so a card that obviously lacks a word is rejected without being read. That means `m_foldedTexts` holds `SearchText::Folded` built by `SearchText::prepare`. A `SearchText::Word` for the last word answers `mayBeIn` from those bits, and a `Matcher` checks the other words. I considered building a full inverted index instead, but it would have to be rebuilt on every edit, and edits today refold only one card. A bit signature keeps that one-card cost.

On top of the summary, I keep the offset where the last word first occurs in each match, in `m_findFirstHits`, parallel to `m_findMatches`. When the query keeps its head words and the last word grows from the end, the head is already known to match, and the longer word cannot start before the shorter one's first hit, so the search resumes from that offset. When a new word is added after the old ones, the head is likewise kept, but the new last word is searched from 0. A word fully decided by the bits records 0 as its hit, since it is known to be present and the start is a correct place to resume from. For backspacing, a short history of recent word lists with their matches and hits, capped at `findHistoryLength`, is checked first.

The history is only valid while no card changes. So I clear it when find closes and in `rebuildFindIndex`, `editCurrentCard`, `deleteCurrentCard`, `undoDelete` and `togglePinCurrentCard`. The hits list must stay in step with the matches everywhere. An edited card that now matches gets its hit inserted at the same sorted position, or refreshed if it was already there, because text before the hit may have moved. A deleted card has its hit removed at the same position. Re-sorting on pin, and undo, rerun `findMatches({})`. The `findMatches` signature changes to take the previous words, with an empty list meaning a full scan, and the header gains `SearchText.h` and the new members.

For the active card, I choose it before emitting `findQueryChanged` and emit `activeIndexChanged` afterwards only if it actually moved. This bypasses `setActiveIndex`, so I still need to check that setter does nothing else that must happen here.

The key test is that the bits never change an answer. Over many small random texts and words drawn from letters, digits, punctuation, accented letters and newlines, `Matcher::matches(prepare(text))` must equal `containsAll(fold(text), words)`. The test should also assert that both outcomes occur often enough to mean something. Store-level checks for typing on, backspacing and editing mid-find would probably be worth adding as well.